ReplacementFile keeps the target's folder path as a member for its whole lifetime, but the folder path is only needed to open the folder once in Open. After that it is dead state. Path splitting also writes its results through output references, which is awkward to read. The class should hold only what it uses later, and the splitting should read clearly, with behaviour unchanged.

Today SplitPath takes the path and writes into two string references. Open passes the members folder_path_ and name_, then opens the folder from folder_path_.c_str(). Nothing in this file reads folder_path_ after that, so storing it is wasted state. I will still check the rest of the class for other readers before I drop the field from the header. I want SplitPath to return a small struct holding folder and name. Open can then keep the folder string as a local, move the name into name_, and open the folder from the local. Returning a value avoids the out-parameter style and makes the member unnecessary. Keeping the member and only changing the signature would not fix the leftover state.

The edge cases must behave exactly as before. With no slash, the folder is "." and the name is the whole path. With a slash at position 0, the folder is "/", which I get from substr(0, 1). Otherwise the folder is everything before the last slash. A trailing slash still gives an empty name. Tests should pin down "file", "/file", "a/b/file" and "dir/", checking which folder is opened and which name is used.